When a clinic moving over from the Windows edition copies its whole old data folder, that folder already holds the Windows edition's Access (Jet) copies of the reference, programme and template databases, under the same names ours use. Installing the delivered data sees those files and skips them, because the files already exist. The program is then left with databases it cannot read. Those Windows files should be kept under a name that makes their origin clear, our own databases should be installed in their place, and the user should be told what happened.

Today InstallDeliveredData walks the delivered file names. It resolves each name case-insensitively in the data folder and skips any file that already exists, so a Jet file called sovaCn.mdb or SOVAMCN.MDB counts as installed. I want a check in front of that skip. For files at the top level only (slash < 0), if a match exists and DetectFileFormat says it is Jet, I rename it and let the normal copy install ours. I do not delete it, because it is the clinic's data. Moving it aside fits the way damaged old databases are now renamed instead of left in the way.

The new name is the file's complete base name plus "_Windows版.mdb", with the original capitalisation kept. If that name is taken I add _2, _3 and so on. The rename can fail, and then no note is added to report.setAside. The file still exists, so the copy is skipped as before. Every successful rename adds one two-sentence Chinese note to setAside naming the original file and the new one, so the caller can show it. This needs the include for DetectFileFormat and the new setAside list on InstallReport; the caller probably needs a look so these notes actually reach the user.

The test writes three files that begin with a Jet signature, using mixed-case names. It checks that three notes come back and one of them mentions sovaCn_Windows版.mdb. Each set-aside file must keep its exact bytes, and the installed files, looked up under the delivered names, must be SQLite. A second install must set nothing aside, since our own files are not Jet.